When the clock sits in a bottom corner, the world clocks have no room below the date or clock. They get pushed back onto the monitor and end up covering the date. In that case they should stand above the clock and date, and stay below wherever they fit.

Today ZonesPosition centres the world clocks on the face they follow and puts their top offsetY below its bottom edge. It never considers the work area. When the faces sit at the bottom of the monitor, the world clocks hang off the edge. KeepOnSomeMonitor then only nudges them up onto the monitor, which lands them on top of the date. The fix is to let ZonesPosition know the area and the bounding rect of the faces, meaning the followed face unioned with the clock when the clock is shown. It should flip to faces.top minus offsetY minus the height only when the below spot overflows area.bottom and the above spot still clears area.top. Clamping alone can't avoid the overlap, which is why I'm not just relying on it. If neither spot fits, below remains the choice, and the later keep-on-monitor step handles it.

PlaceZones has to build the faces rect from the clock window's rect and pass the group's area. The header comment needs updating too. Tests should pin exact boundaries: the window fits exactly at the bottom, or is off by one. They should also cover an area top that leaves no room above, and a negative offsetY. The integration test expectation for the bottom corner changes to above the faces.